The art generator writes its 24-bit BMPs through a hand-built encoder: it lays out the header fields, pads the rows and flips them to bottom-up order itself. That is a lot of delicate code for something Qt's own image writer already does, and nothing checks the bytes it produces. I want the bitmaps written through Qt's image writing instead. The files must stay exactly the classic layout the game's loader reads: uncompressed, 24 bits a pixel in blue-green-red order, bottom-up padded rows, 72 dpi. An unwritable path must still give a readable error message.

Right now `writeBmp24` converts the image to `Format_RGB32`. It then fills a `QByteArray` by hand: the 'BM' signature, file size, a 54-byte data offset, a 40-byte info header, width, height, one plane, 24 bits, the pixel data size and 2835 dots a metre both ways. It writes each row bottom-up with blue, green, red per pixel and pads rows to four bytes, then writes everything with `QFile`. The `putLittleEndian` helper in the anonymous namespace exists only for this. None of it is wrong as far as I can tell, but it duplicates what `QImageWriter` does for the "bmp" format. It is easy to get an offset wrong in it without anyone noticing.

I'll keep the conversion to `Format_RGB32`. That matters: an image that still carries an alpha channel could lead Qt to write something other than plain 24-bit. Converting first drops the alpha and keeps the colour, which is what the old code did too. I name the "bmp" format explicitly so the output doesn't depend on the file's suffix. The resolution needs care. A QImage carries its own dots-per-metre, and it is probably not 2835 by default. So I set both axes to 2835 on the converted copy before writing, which means that copy can no longer be const. I'm relying on Qt writing an image without alpha as an uncompressed 24-bit bottom-up BMP with a 40-byte header. I'll state that assumption in a comment, and a test has to hold it to account.

On failure I report `writer.errorString()` in place of the file's error string and keep the "cannot write %1: %2" wording. The existing test that writes into a blocked folder only needs the message to be non-empty, so it should still pass. With the hand encoder gone, the `QFile` include and `putLittleEndian` go too, and the file includes `QImageWriter` instead.

The test should pin the output byte for byte on a tiny picture, say 2×2, so each row needs two bytes of padding. Make one pixel fully transparent to show the alpha is dropped and the colour kept. The test should check the total size of 70 bytes, the 54-byte data offset, the 40-byte header, width, height, planes, 24 bits, zero compression, the 16-byte image size, 2835 in both resolution fields and zero colours. It should also check the pixel bytes in BGR order with the bottom row first.